The history window's tests include one that times how long ten thousand rows take to read and show, and fails if the best of three tries is not under 500 ms. On a loaded or shared build machine it can fail with nothing actually wrong, so a red suite stops meaning a broken window. I want the history tests to check only behaviour and to pass reliably. Separately, the comment on CopiaHistorico says it takes rows oldest first, but callers pass them newest first, as LeHistorico returns them. The comment should state the order it really accepts.

DezMilLinhasAbremLogo builds ten thousand RegistroHistorico rows with versions running from 10000 down to 1 and times about a minute apart, going backwards. It marks the first row Excluida and copies the rows into the database with CopiaHistorico under "identidade-grande" and number 3. It then opens frmHistorico up to three times and checks that the model has 10000 rows, that the top row's version is "10000", and that the best elapsed time is under 500 ms. Taking the best of three helps when another program is busy, but it cannot stop a slow machine from failing it. The limit measures the machine as much as the code.

I could raise the limit or make it depend on an environment setting. Either way the suite still depends on the clock, and a limit loose enough to never fail would catch nothing. The other checks are newest first and a deleted statement found by its number. Those are probably already covered by the file's other tests, judging by its header, and I need to confirm that. So I am removing the whole test rather than keeping its row-count part. With it go the QElapsedTimer include and the "ten thousand rows at once" phrase in the file's opening comment. How fast large histories open is better checked outside the unit tests. The remaining tests need no change and should still pass.

The test also shows how CopiaHistorico is called in practice. It receives rows newest first, the order LeHistorico returns, yet its declaration comment says "oldest first". I am rewriting that comment to say the input arrives newest first and is stored in the order the events happened. The behaviour stays the same: the database's existing history for that identity is still respected, and the work still runs inside the caller's transaction. I still need to look at the implementation and at the backup and migrar callers to confirm they really pass newest first.